Some source files in the project, including the outgoing-queue tests, the queue code, the main form and the line simulator tool, do not follow one consistent layout. Some lines run past the column limit. Short template heads sit on their own line, and brace and loop-body placement varies from file to file. The code should be reformatted to a single uniform style so that diffs stay clean and reviews focus on substance.

In this test file, two statements run past the column limit. One is the `TOutgoingCall *row = queue.QueueOutgoingCall(...)` line in the retry test. The other is the "LATER" call whose due time is `Now() + 1 + (2 * 3600 + 3 * 60 + 4) / 86400.0`. The other files follow the same pattern. Template heads like `template <std::size_t N>` sit on their own line, while elsewhere single-statement `while`/`for` bodies share the line. The simulator tool puts function braces on the next line. This looks like several styles mixed together, probably from hand edits without one formatter configuration.

I will apply one formatter pass across the files rather than hand-fixing each spot, so the rules stay consistent and repeatable. In the tests, the over-long lines wrap after the `=` or the opening parenthesis with a continuation indent. The arguments stay exactly as they are, including the `Now() - 0.001` offset and the "1-88" field. The main thing to check is that nothing changes meaning. Every edit should be whitespace or line breaks only, with no reordering of the initializer lists or the `std::pair` label table. The existing tests, such as the retry-count and one-call-per-tick cases, should pass unchanged. No new test is needed, since behaviour stays the same.